The window-function list in the main window can be left with nothing highlighted. A click below the last item, Ctrl+click on the highlighted item, or Ctrl+Space all clear the selection, yet the analysis goes on using one window function. The list then no longer shows which function is in use. A click that clears the selection may also change the function in use. The list should always highlight the function in use, and clearing gestures should change neither the highlight nor the function.

Right now ChoixApodClick copies ChoixApod->currentRow() straight into NumFenetrage whenever the user changes the current row. A QListWidget lets the user clear its selection, and the current row can probably drop to -1 along the way. If that happens, NumFenetrage becomes -1, which is not a valid window function. Even when the current row survives, the selection can be empty and the highlight is gone. I will guard the handler so it only takes rows that are 0 or above. I will also listen to itemSelectionChanged: when the selection comes back empty, I put the highlight back on NumFenetrage. I do that with the list's signals blocked, following the existing rule that the program's own changes do not reach the handler.

Another option is to switch the list to a selection mode that forbids an empty selection. Qt has no mode that does exactly that, and changing how the mouse and keys behave risks breaking the existing mouse-and-key test.

The test needs three gestures: a click in the strip below the last item (the test should first assert that this strip really has no item under it), a Ctrl+click on the selected row, and Ctrl+Space. After each one, the selected rows should be exactly NumFenetrage, and NumFenetrage should still be 2. The test uses std::function for its table of gestures, so it also needs the <functional> include.